The test suite never checks that the list of open positions stays correct when positions are opened and closed in sequence. We need a test where a close followed by an open leaves the count unchanged. It should confirm that the remaining positions come back in opening order, and that filtering by symbol returns only the matching position. This guards against stale or misordered entries.

The existing tests cover refusals, reopening the state, the schema version guard, and a bulk run with many positions. None of them interleaves a close with a new open and then reads the list back. That sequence is where an index or cached list could go wrong. A closed ticket could linger, the new one could be missing, or the order could come out wrong while the total still looks right. Checking only the size would not catch those bugs, so the test has to compare tickets.

My plan is to open two EURUSD buys and check that `positions()` has two entries. Then I close the first with a sell and open a GBPUSD sell. The list should still have two entries, and they should be the second and third tickets in that order. I assume the order follows opening order, and I should confirm that is what `positions()` promises. Last, `engine_positions` filtered on GBPUSD should return only the third ticket, which covers the per-symbol path too. I am placing the test before the many-positions test so it runs against a small, readable state.